The simulated bus in the tests cannot stand in for a unit that is in its boot loader. Boot sessions and firmware updates over the real link therefore cannot be tested. A test unit needs to answer boot requests and report boot-side versions. While it is booting, it should behave as a booting module would.

Today the test-side unit description has a builder for each trait: display, area, DIP settings, fixed version values. The simulated bus answers requests from those fields, so a unit only ever looks like running firmware. For boot link tests I need a unit with a boot side. That side answers function 0x45, and its versions replace versionValues. While it sits in its boot loader, the unit answers only sessions and versions. An interface in that state also neither lists the field nor carries the tunnel.

I'll give BusUnit a boot() builder that takes a BootLoaderSim. I hold it in a shared_ptr rather than by value, because the test keeps its own handle and inspects the loader's state after the exchanges. This touches the header include. The bus simulation needs matching checks: route boot requests to the loader, use its versions, and stay silent or refuse other requests while the unit is booting. Tests should pin down versions switching to the loader's values. They should also pin down the tunnel and the 0x29 listing being refused while an interface boots.